Joined movies should stop putting an empty edit in the middle of a track's edit list wherever a later chapter's audio starts after its video. Some players fill such a mid-list gap with other sound. The wanted layout keeps one empty edit for the first chapter and one media edit. Each later wait is carried in the sample table instead, and a later chapter's hidden leading packets (encoder priming, or sound that continues the chapter before it) appear at the seam in next to no time. The join tests still demand the old layout and exact sums, so they need to accept and check the new one.

Today these tests assume every chapter's packets and samples follow each other exactly. `expect_packets_concatenated` and `expect_chapters_decoded_as_alone` each carry a one-packet fix-up for FFmpeg's demuxer. The first checks hashes against the next packet. The second checks whether the decoded frame's channel count differs. `expect_durations_add_up` requires the output's format and stream durations to equal the sums within rounding, and it adds raw `duration_ts` values across inputs. `expect_samples_concatenated` compares every sample's data, decode time, composition offset and sync flag against `concatenated_samples`, or against the first input's samples for a timecode track. `EveryChaptersEditsFollowEachOther` rebuilds the expected edit list as each chapter's empty edit plus its media edit, shifted by the media already joined.

The joiner's new layout breaks all of these. A later chapter's wait now sits in the previous chapter's last sample, which lasts longer. The packets that chapter marks as discarded at its start are presented at the seam, since they take next to no time or fill part of that wait. So the output presents extra packets before each later chapter. Decode times move. A stream that ends early in a chapter lasts longer than the sum of its chapters, up to the movie. The audio track has two edits, not two per chapter. A chapter recorded at another sample rate also means summing `duration_ts` across inputs mixes time bases.

I don't want each test to keep its own guess about "one packet of the tail". I'll add one shared helper, `hidden_start_presented`. It collects the chapter's leading packets flagged as discarded, then finds the longest suffix of them whose hashes match the joined list at the current position. It returns that count, or zero. It replaces both ad hoc checks here and gets used in the other join tests too. In the decode check I'll take presented packets from the output probe and advance the frame index by the same count. That assumes decoded frames line up one-to-one with presented packets, which probably holds for these recipes. Trying the longest suffix first matters: the join may keep only the tail of what the chapter hides.

For durations, the format duration gets a lower bound of the sum less the rounding tolerance. Its upper bound is the sum plus 2/30 s, because the last chapter may start up to two frames late where its first frame can't come sooner. For each stream I'll convert every input's duration to seconds with `seconds()`, then into the output stream's time base. The lower bound is that sum less one movie tick per input. The upper bound is the output format duration plus one tick.

For samples I'll hand `expect_track_samples` the per-input sample lists with their mdhd timescales and the output's timescale. Timecode tracks keep only the first input. I still need to confirm that `expect_track_samples` tolerates the stretched last sample, the shifted decode times and the presented hidden packets. If it doesn't, it has to change along with this.

The edit-list test should pin down the point of the change. The output has exactly two edits. The first is empty and as long as the first chapter's empty edit, and the media edit starts at the first chapter's media time. Then, per chapter, I place its first sample in the movie: the empty edit's duration, plus that sample's decode time, plus where the chapter's own edit starts showing, less the output media edit's start. That should land at the chapter's start plus its own audio delay, within a millisecond plus one media tick. Keeping the final check that tkhd duration equals the presented duration guards the track length.